The helper that writes a whole in-memory buffer to a file on a bare descriptor is private to the PNG frame writer, so nothing else can use it. That writer also keeps its own copy of the strerror wrapper. Other code needs the same one-shot write, with the same error reporting. The helper should live with the shared file routines and be declared beside readWholeFile.

Right now png_frame_writer.cpp has an anonymous-namespace writeWholeFile. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it loops on ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. It closes the fd by hand on the error path and checks close's result at the end. The file routines already have systemReason and a Descriptor RAII class. So I am moving the function there, declaring it in io/files.h next to readToEnd, and including io/files.h in the PNG writer. That lets me drop the writer's own systemReason and its cerrno, cstring, fcntl and unistd includes.

Descriptor closes quietly in its destructor, so the failure paths no longer need a manual ::close. The last close still has to be checked, because on some filesystems close is where a write error shows up. Descriptor has no way to report that, so I am giving it a close() that returns false with errno set. It uses std::exchange to leave fd_ at -1. The destructor then presumably skips -1, though I should confirm that. Tests should cover a round trip of the bytes, an empty buffer that still creates or truncates the file, and an unopenable path that gives the strerror text in problem.